When the debug window is open and the script runs freely, every interpreted command asks the window to repaint. A loop of hundreds or thousands of commands in one tick therefore waits on as many paints, which slows the running program badly. While the work runs, the window should repaint only a few times per short interval, and it must still end up showing what the last command left. When the interpreter is held or stepping, each change should appear at once, as it does today.

Right now Repaint only checks that Window_ exists and then calls Window_->RequestPaint(), whatever the run state. Every state change the interpreter reports goes through it, so in rsRun a tight loop triggers one paint per command. The cost is in painting, not in tracking state, so the fix is to throttle paint requests and leave the bookkeeping alone.

I'll record the tick at the start of FormPaint in LastPaint_ and set Painted_. In Repaint, if we are not in rsRun, if nothing has been painted yet, or if at least PaintInterval (30 ms) has passed since the last paint, I request a paint right away. Otherwise I start a one-shot timer for the rest of the interval, unless it is already running. When it fires, it disables itself and requests a paint. Simply dropping requests that come too soon would leave the final state unshown, and that is the edge case that matters. Arming the timer only when it is not already enabled keeps a burst of changes from pushing the deadline back. The timer is created in the constructor and disabled in the destructor so a late tick cannot reach a destroyed form. The header then needs the platform header for TTimerId and IApplication, in place of the forward declarations.

For testing I'll add a PaintCount_ counter with an accessor. The test should run a loop of roughly 600 commands in one tick and check that only a handful of paints happen. A later change in play mode should add exactly one paint, and the frame before and after it should be identical, which proves nothing was left unpainted.